The cut-outs come straight from the segmentation model, and it shows. The model works at a small fixed input size, so hair and fur edges come back soft and blocky, and the background colour bleeds into them. There is also a green fringe on a green screen. The single person-or-not switch is too blunt. A person cut-out should drop stray detached blobs, while a product should keep them. An ID photo should not have holes. Product shots should be able to keep their cast shadow. Edge refinement must never make a job fail or run without limit, so it needs a time budget.

Today the pipeline's `run(photo, isBody)` decodes the photo and asks the engine for an alpha. That alpha is composed into BGRA and written out. Whatever the network returns is the final matte. Because the network sees a downscaled photo, its alpha is coarse. Once upscaled, fine strands are lost or smeared, and the colour at soft pixels is the raw photo colour, which carries the green background with it. The bool also tells us nothing beyond whether the subject is a body, so per-mode shaping and shadows have nowhere to live.

I'm replacing the bool with an Options struct holding a mode (Person, Product, Id) and a keepShadow flag. I'm adding a `cutout(bgr, options, trace)` entry point that works on an already decoded image, so tests can drive it without PNG round-trips. It segments first, then shapes the alpha by mode, then refines the edge alpha, then re-estimates foreground colour. For product shots it can lay a shadow under the subject. Each refinement runs inside a wrapper that catches an exception, logs "<name> refinement skipped", and keeps the previous result. A bad refinement therefore degrades to the previous stage's result and never fails the job. The time budget is a share of the segmentation's own time, with a floor passed to `setRefineBudget`. An overrun reports itself by throwing, so it takes the same fallback path.

Another way would be to bake refinement into each engine, or to upscale the network more carefully. But the problem is the same for any model. A separate refiner working on the photo plus the coarse alpha helps every engine. The budget scheme ties the cost to the hardware actually doing the job, which a fixed millisecond limit would not.

The edge cases matter. With a zero share and a zero floor, every stage should miss its deadline and the output must equal the raw composition exactly. If the refined alpha somehow comes back at a different size, colour composition falls back to the plain builder. The shadow stage only applies when keepShadow is set and the mode is Product, and an empty shadow strength leaves the output untouched. The trace gathers a snapshot per stage, "raw" first, so tests can compare against the unrefined output.

Callers of `run` change signature. In the existing garbage-pixels test it now takes `{}` default options, and the service code that picks body versus product probably needs mapping onto modes too. That still needs a look.

For tests, I'm adding a fake engine that returns the true alpha downsized by four and lightly blurred, much like a real model's fixed input. The fixture is an orange disc with thin strands on green. With a generous budget, the refined edge alpha error must drop below 0.8 of the raw error, and the colour error against orange below half. With no budget, the output must match the raw trace pixel for pixel. A second fixture is a figure with a hole, a detached square and a darkened ellipse beneath it, and each mode is probed at fixed points. Person drops the blob and keeps the hole. Product keeps the blob. Id fills the hole. The shadow is removed by default. When kept, its alpha lies between 90 and 140, matching a strength around 0.45, and its colour is near black.